The inflater's fast path copies 48 bytes of a match before testing its length, so it overshoots by up to 47 bytes, and its comments disagree with the code. I want a shorter copy-ahead, accurate comments, and tidy table-building code alongside.

In this file, LeafEntry builds a decoding-table entry from a symbol, its code length, a SimpleCount cutoff and the Base and Extra arrays. It packs the code length twice into the low bits, and a symbol below SimpleCount and below 256 becomes a literal entry. The logic is fine. The problem is the declaration: its wrapped parameter list is indented by an arbitrary amount, not under the opening parenthesis. While the fast path's copy-ahead drops from 48 to 32 bytes elsewhere, I want this neighbouring code to read cleanly too.

So I only rewrap the signature. Base and Extra move onto a continuation line aligned with the first parameter, which keeps each line within the column limit. I am not renaming, reordering parameters or touching the body, so entries come out bit-for-bit the same. No new test is needed. The existing inflate tests should still build and pass unchanged, which confirms the table is unaffected.